Every send flow (EVM, Bitcoin, Solana and the WalletConnect request) repeats the same steps by hand. It looks for an earlier attempt in the slot and follows one the chain already knows. Otherwise it signs anew, using what the earlier attempts report. It also checks around each await whether the run is still active. The copies have already drifted in which guards they apply and where. I want one shared behaviour for all four flows, so that a fix to the "follow the known attempt or sign a new one" rule reaches every chain at once.

Right now `runWalletConnectSend` awaits `earlierAttempts(run, send->slot)` and returns if the run ended or the wallet state is gone. If `earlier.known` is set, it takes that. Otherwise it picks a conflicting nonce, unless the dApp fixed the nonce, then signs with the password, clears it and builds the `evmBroadcast`. After that it checks `run.isActive()` once more. The EVM, Bitcoin and Solana flows follow the same shape, each with its own slightly different guards. I'll add a shared `earlierOrSigned(run, slot, sign)` beside `earlierAttempts`. It returns an optional: the known attempt if there is one, otherwise whatever `sign` produces, and nothing if the run ended during either await. Errors from `sign` propagate to the caller. The signing step is a `std::function` taking the `EarlierAttempts` by value, so each chain keeps its own way of using the conflict: a nonce for EVM, spent coins for Bitcoin, the earlier transfer for Solana.

For WalletConnect I'll move the signing into a free coroutine, `signWalletConnectSend`, which takes the `shared_ptr` by value. Its frame then owns the send for the whole signing, and the lambda only forwards a copy. That avoids depending on a reference into the caller outliving the task. The other flows can capture by reference because their locals outlive the awaited helper. One detail changes: state going missing before signing used to be a silent return. Inside the signing coroutine there is nothing to return to, so it now throws `WCError::signingFailed("No wallet")`. I'll keep the upfront `!send->state` check in the run, so the common case still exits quietly.

Callers become simpler. They get the optional, return on `nullopt`, and use `tx->id` and `std::move(*tx)` for the broadcast. The EVM, Bitcoin and Solana flows still check `state` after the helper returns, since it only looks at the run. The comment about an earlier approval being the one the dApp hears stays where it is.

Tests should pin down several things. A known earlier attempt is returned and `sign` is never called. A run that ends during the check, or during signing, yields nothing. An error from `sign` reaches the caller. For WalletConnect, the conflicting nonce replaces the transaction's nonce only when `nonceFromDapp` is false, and the password is cleared after signing.